The price overview dialog's caption, and the error shown when the price database cannot be written, give the database path in the program's internal spelling rather than as the user sees it on disk. Users copying or searching that path can be misled. Both should show the path in the system's native form.

Today the caption of the price editor windows is built by appending the raw result of currentPriceDatabasePath() or priceDatabasePath() to the "ModalWindowCaption" dialog item. The write-failure message in priceWriteMessage does the same with its path. That internal string is probably kept with forward slashes, so on Windows the caption and message do not match what Explorer shows. I want to convert the path only where it is shown to the user, through nativePath from the platform paths header, and leave the internal path alone. fillProductGrid and the database access still receive the unchanged string, so nothing that opens files is touched.

Each of the two dialog classes has its own UpdateProductGrid, and both need the conversion. The modal-flow test should capture the caption of the "Preisübersicht..." window and compare it with "Preisdatenbank " plus the string() of folder/kPriceDb. That expectation is built with the filesystem library, so it follows whatever separator the system uses. The other caption tests need to match too.